The core headers all sit flat in one directory. Naming, ownership, table and list-refresh code are mixed together, which makes the layer hard to navigate. Group them into subdirectories by concern. Also drop the "k" prefix from constant names so they match the project's naming style. Behaviour must not change.

This test file includes host_names.h, socket_owner.h and tcp_table.h straight from core. The headers are moving into names, owners and table subfolders, alongside list for refresh.h, so every includer has to follow. That covers the GUI, the bench, the Windows check and the other tests. The includes here move to the new paths, and the only other line in the file that changes is the chroot skip. I keep the flat include style rooted at the project top and only add the subfolder segment. Nothing moves under a different header name, so no code beyond include lines is touched.

The test-support header's chroot refusal string is being renamed from kInChroot to InChroot to drop the prefix, as the bench constants do. This test compares EnterPrivateFiles' refusal against it with starts_with and passes it to QSKIP, so both uses change. The string's text stays the same, so the skip message and the match are unaffected. A clean build of all targets and an unchanged test run are the check. No new test is needed. The build system's include or source lists probably need a look for the moved files.